The search asks the message pump whether a message is waiting at nearly every node. Even when the pump answers "no" without asking the real queue, that call costs time at every node. Pumps should be able to say how often they want to be asked, so that a pump with nothing to wait for costs almost nothing. A pump that needs a look at every node should still get one.

Right now AlphaBeta calls ServeMessages at every node whose number is not a multiple of PUMP_PERIOD, and each call makes a virtual PeekMessage. The null pump always returns 0. The rate-limited wrapper keeps its own m_nCalls and only checks the clock every CLOCK_PERIOD calls, but the search still pays one call per node to reach it. Any counting inside the wrapper leaves that call in place, so the stride has to live where the search can read it. I am adding a virtual stride query to the interface. Its default of 1 keeps every existing pump, test fakes included, being asked at every node. The null pump answers 1 << 30, which still fits in an int.

The search side counts nodes down and peeks when the count runs out. It has to:
- clamp a non-positive stride to 1;
- ask the pump installed after dispatch, because a dispatch may swap pumps;
- shrink a leftover count that is larger than the new pump's stride.

Tests should check three things. A pump answering 1 is peeked at every node except multiples of PUMP_PERIOD. A pump answering N is peeked about once per N nodes. A swapped-in pump's stride takes effect promptly.